Several extension source files each carry their own small copies of the same helpers. These include wrapping a C type object as a Python handle, raising a cleanup error with the pending exception chained as its context, swallowing an OSError when deleting a temporary file, and subscripting through the raw bracket operator. The copies drift apart and make the code noisy. I want the graph-loading file to use one shared set of helpers with the others. The Python-visible behaviour must stay the same: exception chaining, temp-file removal and the type checks on the `graph` argument.

Right now this file defines two local helpers in its anonymous namespace. `type_handle` casts a `PyTypeObject*` into a `py::handle` so it can go to `host::is_instance`. `cleanup_during` runs a cleanup lambda while an `error_already_set` is pending. If the cleanup throws its own Python error, it sets the pending exception as that error's context and rethrows, which mirrors a raising `finally` block. The `remove` lambda in `read_inline` also has an open-coded try/catch that calls `os.unlink` on the temp file's name and ignores only errors matching `PyExc_OSError`.

The other files are getting the same cleanup. Ad hoc reinterpret casts of `&PyLong_Type` and `&PyList_Type` become `host::type_object`. Bracket subscripts become `host::getitem`. Manual `PyIter_Next` loops become an iterator helper. So the duplication here should go too. I plan to move `cleanup_during` into the `host` namespace unchanged and call it as `host::cleanup_during` in the three places it is used: closing the temp file after a failed write, and removing the file after a failed write/close or a failed `vesk_load_adjacency` call. For the unlink I'll use a `host::catch_error(PyExc_OSError, ...)` helper that runs a callable and swallows only a matching error. I'll add a comment saying a file already gone is not an error of the read. For the type checks I'll give `host::is_instance` an overload that accepts a `PyTypeObject*` directly, so `type_handle` is no longer needed.

I could have kept the local copies and only renamed them, but that leaves each file with its own subtly different version. The chaining logic is the part most likely to drift. It takes a reference to `old` with `Py_INCREF` before `PyException_SetContext` steals it, and it skips self-context when both objects are the same. One shared copy is the place to keep that right.

Edge cases to keep:
- `catch_error` must rethrow anything that is not an OSError, including the same subclass matching `e.matches` did. If the removal hits a non-OSError, it still propagates and gets chained by `cleanup_during`.
- The moved `cleanup_during` must still do nothing when the pending value is null or is the very object raised.
- `is_instance` with a type pointer must use the same isinstance semantics as before, so `str` subclasses, `int`/`float` and `bool` are still treated the same way.

The shared helpers need to be declared and defined in the host module, and I should check that no other caller relies on a different signature. Tests should cover a few paths:
- Inline text input whose temp-file write fails: the close error, if any, should carry the write error as `__context__`.
- A loader failure: the temp file should be gone afterwards, and the original error should reach the caller.
- A file that has already been deleted: removal should not raise.
- `str`, int and float inputs, and a numeric object with `shape`: each should still pick the same route.